When a database operation fails, the operator sees only a fixed message such as "打开操作失败，请检查数据连接..." and nothing else is kept. Whoever supports the program afterwards cannot learn what the engine actually reported, so every failure turns into guesswork. The operator should go on seeing the same plain message. Each time one of these messages is shown for a failed delete, statement, query or list fill, though, the program's warning log should also record which message was shown together with the engine's own error text.

Right now every failure path in DataServices calls m_messages.error with one of the fixed texts: deleteFailedText, operationFailedText or openFailedText. This covers deleteById (an unknown table or a failed execute), execSql, queryText, queryInt, openQuery and fillList. The engine's message is still held in m_db.lastError(), but nothing reads it, so it is lost as soon as the dialog closes. The Database layer is getting a databaseLog category, and its own failures will log the statement text, or the file it could not open, with the engine's message. At this level I want a second line that ties what the operator saw to the last engine error.

I'll add a private helper, fail(text), and route all six paths through it. It writes a qCWarning to databaseLog with the prefix "shown:", the trimmed fixed text, a "--" separator and m_db.lastError(), and then calls m_messages.error(text). That gives one place to change instead of six copies of the log call. I trim the text because openFailedText ends in a trailing space. I log the text and the engine message only, never the bound parameters. The header comment warns that parameter values may hold password hashes, so the statement text with its placeholders is as far as logging goes. For deleteById with an unknown table no statement runs, so lastError is probably empty or stale from an earlier statement. That is acceptable, because the "shown:" line still records that the failure happened. The helper needs a declaration in the DataServices header, and the header that declares databaseLog has to be visible here. It probably already is, through Database.h.

A test should check that the messages the operator sees are unchanged: the same text and the same error kind for each path. If the test setup can capture log output, for example with a message handler or QTest::ignoreMessage, a forced failure should produce a warning in trsets.database that contains the shown text and the engine's error.